When an ECG record is converted to DICOM, the patient ID, name, department/bed location, device model and serial number are copied in unchanged. A backslash in one of them is read by DICOM readers as a value delimiter, so one value becomes two. Tabs and other control characters are not allowed in those value types. The diagnosis text only has its newlines turned into carriage returns, so stray control characters pass through. The written files should stay well-formed whatever the record contains. The diagnosis should keep its line structure and any literal backslashes.

Right now recordTexts gathers p.id, p.name, the combined location, the diagnosis, f.deviceModel and f.serialNumber as raw QByteArrays and then converts them to the output encoding. The only cleanup is diagnosis.replace('\n', '\r'). For PN, LO and SH a backslash separates values, so "A\B" as a patient ID is written as two IDs. A tab inside a name is also not legal for those types.

I want one helper for one-line values that turns a backslash into '/' and any byte below 0x20, or 0x7f, into a blank. A second helper for the ST diagnosis turns '\n' into '\r', keeps '\r' and form feed, blanks the other control bytes, and leaves the backslash alone, because ST is single-valued. Both have to run on the UTF-8 bytes before the conversion to GB18030. In GB18030 the second byte of a two-byte character can be 0x5C, so replacing backslash bytes after conversion would corrupt characters. In UTF-8 every byte of a multibyte character is 0x80 or higher, so a per-byte pass before conversion never touches them. For location I apply the cleanup after joining department and bed, so a single pass covers both parts and the joining blank. The header comment describing the texts should mention the new rule.

A test should feed a record with "A\B" as ID, a Chinese name containing a backslash and a tab, and a department containing a backslash. It should check that these read back as "A/B", the GB18030 bytes for "张/三 四", and "C/CU 12". It should also set a diagnosis "a\tb\nc\d" and check it reads back raw as "a b", a carriage return, then "c\d".